Going to the focused file in the file manager can freeze the main window. When the file manager is slow or hangs, the window locks until the call times out. The request should not block the window. If no file manager answers, the containing folder should still open as before.

Right now GoToFocusedFile builds a file URI and calls ShowItemsInFileManager. That helper sends the ShowItems method call on the session bus with QDBus::Block and waits up to kCallTimeoutMs for the reply. Only then does it decide whether to fall back to opening the containing folder. The wait happens on the GUI thread, so a file manager that never answers freezes the window for the whole timeout. To fix it I send the call with asyncCall and watch the result with a QDBusPendingCallWatcher parented to a context object. The result goes to a callback. A worker thread running the blocking call would also work, but the pending-call watcher fits the Qt event loop and needs no locking.

The fallback no longer follows directly after the call, so I move it into a new OpenFolderOf member and declare it in the header. GoToFocusedFile calls it directly when the URI is empty. The callback calls it when the reply is an error. When there is no bus, the callback still has to fire with false at once. The watcher must be deleted when it finishes, and the callback should only run on the context's thread. Tests should check that each failure path reaches OpenFolderOf exactly once and that a successful reply never does.